The message and input boxes can only be built through static helpers on RealUi. So the translation test and the screenshot tool have to depend on the real seam implementation just to get a box to look at. Building a box should not need RealUi, and RealUi should hold only the seam implementation.

Right now RealUi declares two statics, makeMessageBox and makeInputBox. Each returns a not-yet-shown QMessageBox or QInputDialog, and RealUi.h pulls in QInputDialog, QMessageBox and memory for them. The translation test includes RealUi.h only to call these statics and read the button texts under a translator. The screenshot program does the same to take pictures of the password gate and the restart-counter box. Box construction is a separate concern from the seam's show/input/pause behaviour. I want to move it into its own header, Boxes.h, as free functions MakeMessageBox and MakeInputBox with the same arguments. RealUi can keep calling them internally.

With the statics and their includes gone from RealUi.h, anything that used them needs to include Boxes.h. That means this test and the screenshot tool. Other callers still need a look. The test itself stays the same: every seam::Icon value plus the input box, with button texts read while the translator is installed, pin down that the moved builders still produce translated buttons.